The startup log line naming the speech output takes the name from the raw backend before it is handed over to the speech layer. It should name the output that the running context actually speaks through, so the log matches the speech in use.

Right now start() calls platform::make_speech_backend(), and as soon as that succeeds it logs "Speech output: {}" using (*backend)->name(). After that the backend probably passes into the Speech object, build_context() runs, and the Context holds ctx.speech. So the log reports the backend object before ownership moves, not the speech the context ends up with. I want the name to come from ctx.speech, through a backend_name() accessor on Speech, which still needs adding or checking. The call goes right after Context& ctx is bound, so it reads what the context really uses and nothing touches the backend pointer after it has been handed over.

One side effect: if build_context() fails, the speech output line is no longer logged. The failure still goes through report_aloud, which I accept. A test should check that on a successful start the logged name equals ctx.speech.backend_name(), and that the line comes before the settings are loaded.